Every analysis run currently builds a fresh stiffness matrix, a fresh load vector, a fresh solution vector and a fresh results record, and then throws them away. Hosts that run many analyses in a row, or re-run while the user edits the beam, pay for these allocations on every run. The banded solver should solve in place, so the load vector it is given comes back holding the displacements. A run that repeats on the same thread should reuse storage it already holds and not allocate new storage. The numerical results, the cleaning of tiny values and the error messages must not change.

Today ResolverBanda takes the loads by const reference and copies the first n+1 entries into a local vector x. It eliminates and back-substitutes on that copy, zeroes every value whose magnitude is below Despreciable, and returns the copy. Each of the other stages does the same kind of thing. MatrizBanda is built from scratch in Rigideces, Cargas returns a new F, and ResultadosEnCero returns a new record. So each run allocates the matrix, the loads, the solution and every results array. The fix is to let the caller own the storage. ResolverBanda becomes void and works on a non-const x: it resizes x to n+1 and overwrites it with the solution. MatrizBanda gets a default constructor and a Dimensionar that assigns zeros, which keeps any capacity it already has. Modelo gains cargas and rigidez so both survive from one run to the next. I could have added an output parameter next to the const input instead, but in place is simpler and the copy is exactly what I want to get rid of.

Edge cases follow from this. The caller's vector is consumed, so anything that still needs the original loads after the solve probably needs a look. x.resize trims a longer vector and pads a shorter one. The old code assumed at least n+1 entries. I keep x[0] = 0 and keep the zero-pivot checks in ComprobarPivote, which already read loads from x. The Analizar call site has to change to pass m.cargas and then read displacements from it.

The tests have to follow the new signature. They can no longer pass temporaries, because a non-const reference cannot bind to an initializer list or an rvalue vector. So the error test names its vectors, and the other tests read the answer from F or cargas after the call. They should still check the known six-diagonal solution to 1e-15, exact values after cleaning, and the unchanged error fragments "no tiene rigidez vertical" and "rigidez de giro".